Three things go wrong when units misbehave. At start-up, every unit that does not answer holds the program for its full answer timeout on each register access, so a few switched-off units delay start-up and the log-in by seconds. A register answer for the right address but with more or fewer bytes than asked for is still accepted, so a wrong number can be stored. And once a unit's data connection is lost or refused, it stays closed until restart, while a failed histogram transfer can leave stray bytes that are then read as the next histogram. All of this should recover on its own.

Today sendRequest sends the datagram and, when an answer is wanted, waits up to answerTimeoutMs in waitAnswer, skipping only datagrams whose answerAddress differs. Nothing checks the answer's length. On the TCP side, openTcp connects once. tcpDisconnected only logs and greys the indicator. A refused connection gets no retry. In VexDA::getHistogram a timeout resets the buffer and re-attaches the signals, but the socket stays open. The rest of the cut-off transfer can then arrive later and mix with the next request; discardTcpInput only helps if those bytes have already arrived.

For start-up I want a class-wide switch that the owner turns on and off around building the units. Body's constructor sets it first and clears it once setUpDspGroup has run. While it is on, the first waited access of each unit decides: if it gets no answer, the unit is marked silent. Its later waited accesses still send the request, because a slow unit may still act on writes, but they do not wait. They call parseAnswer with an empty datagram, the same state a timeout leaves, and return false, so callers see what they would see after a timeout. The silent mark is dropped on the first access after the phase ends, so normal running always waits. I count only the first waited access. Marking a unit silent after any single miss would also catch a unit that answers most requests. Body can then ask isSilentAtStartUp and log one alert per unit instead of many timeouts.

For the length check, sendRequest needs the number of register bytes requested. The expected size is RegisterFrame::headSize plus that length, and answerFits requires both the address and the size to match. readRegister passes length masked to a byte, which is probably what the frame's length field can carry. writeRegister passes the length bounded to 0..8, since the value is a quint64. A zero expected size means no size check, so nothing changes before the first waited request.

For TCP I keep a flag meaning the connection should stay open, set in openTcp, and a single-shot timer that fires once tcpReopenIntervalMs (1000 ms) after it is started. reopenTcp only connects when the socket is unconnected, so extra timeouts do no harm. tcpDisconnected logs that it is reopening and starts the timer. A refusal reaches the errorOccurred handler, which restarts the timer only when the socket is unconnected and is not marked connected. That way a connection that was lost is retried once, through tcpDisconnected, and not twice. resyncTcp aborts the socket. Because getHistogram has detached the TCP signals at that point, the disconnected slot will not run by itself, so resyncTcp calls tcpDisconnected directly when the unit was connected. Otherwise it starts the timer if it is not already running. getHistogram calls it only if the socket was connected when the transfer began. It also gets an overall transfer deadline and now returns success as a bool. The destructor disconnects the socket's signals from the unit. The socket may close during destruction after the timer is gone, and its slots must not try to start that timer.

The emulator and its console need an "extra" fault that adds bytes to answers, so the size check can be tested.

Tests should pin down the following. A closed data connection logs "tcp disconnected", then the reopening message, and turns green again. After a cut-off histogram, the connection drops, comes back, and the next getHistogram returns true with correct data. An answer with extra bytes is rejected. At start-up, a silent unit is waited for only once, and normal waiting returns after the phase ends.